If the sound server is still down when playback resumes after a rest, the player tries to restart SDL's audio, fails, and then gives up for good. Every later play stays on the silent wall clock, even after the server comes back. A failed restart should not be final: each play after a rest should try again to reach a real device, so sound returns once the server does, and then stays.

Today `wakeFromRest` skips reopening when neither `m_sdlAudioInitialised` nor `m_sdlDriverInitialised` is set. `openDeviceAfresh`, once the plain reopen fails, quits and reinitialises SDL's audio subsystem. If `SDL_InitSubSystem` fails there, it clears `m_sdlAudioInitialised`, so that flag now carries two meanings. It records whether the subsystem is up, and it also decides whether a device is worth trying at all. One failed restart therefore makes every later wake return early. I split these two meanings with a new member, `m_sdlAudioWanted`, declared next to the others in the header. `tryOpenDevice` sets it when it opens a device with no named driver; the named-driver case is already covered by `m_sdlDriverInitialised`. `wakeFromRest` and `openDeviceAfresh` test `m_sdlAudioWanted`. `m_sdlAudioInitialised` goes back to meaning only "the subsystem is up now", so I quit the subsystem only when it is actually up, and I set the flag from the result of `SDL_InitSubSystem`. Each later wake then tries again.

There is a related issue. Opening the device can take a while, and `m_lastCallbackNs` is stamped before the attempt. I stamp it again after a successful open, so the callback-age check probably does not judge the new device lost straight away. For the test, I first point `SDL_AUDIODRIVER` at a driver that does not exist, rest and play, and assert the driver is WallClock. Then I switch to dummy, rest and play again, and assert the driver becomes Device and stays Device.